When the general list is scrolled sideways, the frozen name column that stays on the left can drift out of line with the rows. This happens after a sort by clicking a column caption, or after the 一括/解除 (all/none) buttons. The names then sit beside the wrong rows, and clicking a name can tick a different general than the one it seems to belong to. Each name should stay level with its own row in every case, and a click on a name should act on that name's row.

The frozen column is a second QTreeView over the list's model. It is set up with SetUpListView using only the list's font, so it sizes its own rows. The list measures row height from the columns in view. When it is scrolled sideways, the name column is not among those columns. After a sort or an all/none change the list lays its rows out again, and its row height can come out different from what the frozen view computes. The two header heights can also differ, so the rows start at different tops. A press on the frozen view is sent on through toListViewport, which maps it pixel for pixel. Once the row heights disagree, that pixel lands on another row of the list.

One option is to realign the geometry after each layout pass. It is more robust to make the frozen view take its row height from the list. I plan to pass list->rowHeight() into SetUpListView. I'll check that SetUpListView and GeneralList can accept and expose a height. In follow(), I'll pin the frozen header's height to the list header's height. toListViewport should map by row rather than by pixel. If indexAt on the frozen view finds an index, the Y becomes the list's visualRect top plus the offset within the row. A press outside any row keeps the plain mapping.

The test should be data driven, with one case for a header-click sort on the last column and one for cmdAll. It ticks every skill box and chkPers so the list has many columns, then scrolls fully right. After scrolling to row 20, it checks that each row's top, mapped into the list, matches in both views. It then presses on the name of row 20 and checks that only that tick flips.